Bench files that write an instrument's serial or firmware as a bare JSON number (for example 10000710 or 3.06 without quotes) should load and produce the same identity text as the quoted form. Currently only quoted strings are accepted for these two settings.

The Instrument constructor reads "serial" and "firmware" with config.value and a string default. That works when the value is a JSON string. When the value is a number, the call probably fails with a type error instead of giving usable text. So a plain-looking bench entry either breaks construction or has to be quoted for no clear reason. The values only end up in the identity string, built as manufacturer, model, serial, firmware, so I need text whatever the JSON type. I will add a small helper in an anonymous namespace. If the key is absent, it returns the fallback. If the value is a string, it returns the string. Otherwise it returns the value's dump. Casting numbers one by one would be more work, and dump covers any scalar.

There are edge cases. A leading-zero serial such as the default "00000001" cannot be written as a JSON number, so it must stay quoted. A numeric firmware like 1.20 probably dumps as "1.2", so a trailing zero that matters has to be quoted. An explicit "identity" still overrides everything. Tests should cover three cases: numeric serial and firmware appear in the identity, quoted values are unchanged, and missing keys fall back to "00000001" and "1.00".